When a page script calls window.open without asking for a size, the UI process cannot decide on the popup until the engine later reports the window's geometry. By then the engine already has a window, so the page gets a window object back even when the popup ends up refused, and the request uses up a number. Unsized script popups should be refused while the engine is still asking for a window: the page gets null and nothing is used up. Sized script popups, link clicks and about:blank should behave as they do now.

Today decide_new_window opens a popup right away only for an explicit new window or about:blank, and refuses link clicks. Every other script request gets WhenSized, which probably means the final answer waits for the geometry the engine reports later. That wait is the problem. To wait, the create handler has to give the engine a view, so window.open has already returned a live window to the page and a number has been used up before the refusal comes. Nothing at create time tells the UI process whether the features string asked for a size.

The page side does know, so I want it to tell the view before the engine asks for a window. In the web process extension I'll wrap globalThis.open from on_window_object_cleared. That handler runs before any page script, so the page cannot keep a copy of the engine's open. I'll do it only in the default script world and in every frame, because subframes can call open too. The wrapper sends 1 or 0 just before it calls the engine's open, and -1 in a finally afterwards, so an exception from the engine also clears the state. Each message is a no-reply webkit_user_message sent through the page. The UI side relies on these messages arriving in order with the engine's request for a window. That ordering assumption should get a second look. I'll add a name and an "(i)" type to the bridge protocol header.

The parser has to match what the engine counts as a size: width, height, innerWidth or innerHeight, compared case-insensitively, with a leading number above 0. It lowercases the string, removes whitespace around "=", splits on whitespace and commas, and runs parseInt on the value of each size key. So "width=0" and "width=abc" count as unsized, "width = 300px" counts as sized, and undefined or null features count as unsized. Reflect.apply, String and parseInt are captured when the wrapper is built, but the String.prototype methods are not. If the page has broken them, the parse throws, I send -1, and the request falls back to WhenSized. Guessing in that case could refuse a popup the engine would treat as sized.

In the UI process, Window gains an optional open_asks_for_size_. A user-message-received handler sets it on 1 or 0 and resets it on -1. The create handler copies it into NewWindowRequest.asks_for_size only when the request is not a link click. decide_new_window then returns Open or Refuse straight away when the value is present, and WhenSized when it is not. The request struct and the platform header need the new optional field. Requests that never pass through the wrapper, such as from a page that replaced open or from another world, leave the value empty and still go through WhenSized.

A known gap: if a page calls open again from inside an open call, the inner finally clears the state before the outer engine call reaches create. The outer request then falls back to WhenSized, which is the current behaviour, not a wrong refusal. Stale state cannot leak into a later request, because each call resets it.

Tests should pin down decide_new_window with asks_for_size true, false and empty, for both link clicks and non-link requests, and confirm that about:blank and explicit new windows still open. For the parser, the cases are: no features, zero and negative values, a leading-number value such as "300px", spaces around "=", mixed case such as "innerWidth", and keys like "left" that do not ask for a size. An end-to-end check should confirm that an unsized window.open returns null and uses up no number.